The Supabase CLI output readers (project, org and API-key lists, and the created-project answer) check each record's fields with their own hand-rolled helpers. Other readers in the project, such as the App Store mover rows and the brand kit, do the same work their own way. The error texts ("invalid type: …, expected …", "missing field `…`", the element position) are rebuilt in each place and can drift apart. These readers should share the project's common way of reading record fields. Every error message and every rule for absent or null fields must stay exactly as it is now.

Today this file has its own `text_field` helper. It looks a key up in a record. An absent key fails with "missing field `key`" plus the element position when the field is required. An absent or null key gives none when the field is not required. A required field that is null falls through to the type check and fails as "invalid type: null, expected a string for `key`". `read_list` checks that the whole value is an array and that each element is an object, with "expected struct CliProject" and similar texts. `read_created` repeats all of this again in a local lambda, minus the position suffix. `read_orgs` even carries a comment-justified unwrap of an optional that can never be empty, only to satisfy flow analysis.

The reason to change it is duplication. The mover reader and the brand-kit reader build the same strings by hand. A shared reader that takes the record name, its field names, a naming mode and a trailing "where" text can produce all of them. `invalid_type` gives the "invalid type: KIND, expected WHAT" form, and `Fields::check_object` appends the record name and the where-suffix. I move this file onto `json_io::Fields` rather than keep a local helper, so that each message format lives in one place.

I pass the full record name as it appears in errors ("struct CliProject") instead of bare "CliProject". The old code glued "struct " on itself, and the shared class expects the caller to give the name whole. `read_list` now takes the field names and hands the reader a `Fields` already built with `FieldNaming::Named` and `at_element(i)`. Each lambda then reads by index. The array check uses `invalid_type(list, "a sequence")`, which yields the same text as before. In `read_created` I build `Fields` with the default naming and an empty where. That matches the old lambda, which named the key but gave no position.

The null and absence rules are where mistakes could slip in. `ref` and `name` for projects, `id` for orgs and `name` for keys go through `text`. `api_key` goes through `text_or_empty`, since the old `value_or("")` turned absent or null into an empty string. `ref` and `id` on the created project go through `opt_text`, so a null `ref` still falls back to `id`. The part of the class I have looked at covers `get`, `required` and `missing`. I still need to confirm in the header that `text` rejects null with the wrong-type message and does not treat it as missing. I also need to confirm that `opt_text` and `text_or_empty` accept null. Unknown keys stay ignored, as before. The local `read_json(text, 2)` stays as it is. The shared `json_io::read_json` has a different signature and error prefix, so switching to it is not part of this change.

The names go in as an `initializer_list`, while the constructor takes a `std::vector<const char*>`. The list converts through the vector's initializer-list constructor, so no copy loop is needed. With `text` returning a plain string, the `read_orgs` lambda collapses to returning `fields.text(0)`, and the artificial optional unwrap goes away.

Tests should pin the exact error texts, because the wording is the contract. They should cover:
- a non-array top level;
- a non-object element, with its "at element N" suffix;
- a missing `ref` in one element;
- a numeric `name`, with "for `name`" and the position;
- a null required field;
- a null or absent `api_key` giving an empty key;
- a created project with null `ref` and string `id` returning the id;
- a created project that is not an object, with no position suffix.